Tape times in the file listing and the overview line are worked out as though every tape came from one machine and one clock. Now that VIC-20 and NTSC tapes are handled, their start, end and total times are wrong. The displayed times should follow the tape's own machine clock.

In this file, file_table prints each entry's span by passing entry.start_cycles and entry.end_cycles to format_tape_time. tape_overview prints the total length by passing catalog.total_cycles the same way. None of these calls carries a clock, so the cycle counts are turned into seconds at one fixed rate. That rate is wrong for any tape whose machine runs at a different speed. The catalog already records the machine, so the fix is to pass catalog.machine.clock_hz into format_tape_time at every call. I will read the clock once per entry in file_table and keep the rest of the table formatting as it is.

format_tape_time itself has to take the clock as a new argument. Every other caller needs the same change: the play progress output, where_stopped, and the status snapshot, which gets a clock_hz field. A default argument would let a missed call keep compiling with the wrong rate, so I am avoiding it. A test should format the same cycle count under a C64 PAL clock and under a VIC-20 or NTSC clock, and check that the table and overview show different times.